In the initial-load dialog, the "Respuesta" memo shows long lines, such as the run's summary or the request of a rejected block, on a single line that runs off the right edge. The user has to scroll sideways to read them. Every line should be readable within the memo's width, with no horizontal scrolling.

Today the memo in TfmCargaInicial, data_memo_, is a read-only QPlainTextEdit set to NoWrap with the horizontal scroll bar forced on. Any line wider than the widget, like the summary or a rejected block's request, needs sideways scrolling, and the scroll bar shows even when nothing overflows. I want wrapping at the widget's width. Word-boundary wrapping alone is not enough, because a request payload can hold long tokens with no spaces that would still overflow. So I pair WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere. Text breaks at spaces where it can and mid-word only when a single word is wider than the memo. That needs the QTextOption include.

The forced horizontal scroll bar goes away. With wrapping it would only be dead space, so I leave its policy at the default. The vertical bar stays always on, and selection flags and read-only stay as they are. A test should check the memo's lineWrapMode and wordWrapMode. Ideally it also checks that filling the memo with an unbroken long string produces no horizontal scroll range.